Every test of the main application object builds the same set of collaborators by hand: a fresh store file, the API and VPN managers, a URL session, the keychain, the app manager, the opened store, and the app state. Then each one has to remember to flush the keychain at the end. The copies drift, and a forgotten flush or a wrong construction order would go unnoticed. I want these tests to share a single way of standing up the application as the program does. That includes the case where store opening is held before the first frame, and the keychain should always be flushed when a test ends.

Right now four tests in this file each declare a kxtest::StoreFile, an APIManager, a VPNManager, a URLSession and a KeyChainRepositoryImpl. Each then builds an AppManager over the file's container, opens the store, and builds an AppState from user and setting repositories over that store, before making a MainApp from all of it. Each ends with runTask(manager.flushKeychain()). The window-first test also calls StoreOpening::shared().hold() right after the store file and before anything else, mirroring what the program does before its first frame. The duplication is the whole problem: the order matters because members refer to each other, and the final flush is easy to drop.

I'll gather these into a small fixture struct in the anonymous namespace. I'm not using a gtest fixture class because the startup-task test loops over cases and needs a fresh set per case. A plain object declared inside the loop body gives that. Member declaration order then fixes construction order: the file first, then the hold, then api, vpn, session and keychain, then manager, store and state. Destruction runs in reverse, which is what the hand-written locals did. The destructor runs the keychain flush, so every test gets it for free, and it runs before the members are torn down.

The hold needs care. It has to happen after the store file exists but before any manager is built. So I put a bool member between the file and the api and initialise it with an expression that calls hold() only when asked. The constructor takes a holdStore flag defaulting to false. The release stays in the window-first test. That test already asserts the store is no longer held after launch and then releases explicitly, and I don't want to change what it checks.

MainApp can't simply be a member. Some tests must change state first: storing a service, setting the current VPN. The startup task and the root context have to see those changes. So MainApp lives in a std::optional and is created the first time app() is called, using the same arguments as before. The network-path test calls app() up front only so the application exists and listens for the tunnel notices, then keeps a reference to the session for its existing assertions. The window-first test binds a MainApp reference and keeps the rest as it was.

Edge cases: m_app is declared last, so it is destroyed first, before the objects it references. The keychain flush in the destructor body runs while the app still exists, as the explicit flush did. I should double-check that nothing in MainApp's teardown depends on the flush having happened after it rather than before. Probably it doesn't, since the old tests flushed while app was alive too.

No test gains new assertions. What they pin down stays the same: startupTask marks only a running dynamic service that is stored, tunnel status changes freshen the session's manager, the root context shares the given objects, and the splash paints before the store, tray and text. Other test files are moving their private contents and write helpers onto a shared support header at the same time, but this file doesn't need that.